Each check, whether in the window program or the command-line check, fetches every message header again, even for mail it has already seen. Headers fetched earlier should be kept on disk by unique id, so a later check of either program only fetches new mail. The kept file is only a shortcut. A damaged or unreadable copy must never stop the window from opening or a check from listing every row. The next completed check should leave a good, owner-only file in its place.

Right now nothing keeps fetched headers between runs. The window program and the command-line check both build a RunCoordinator and throw away whatever a check learned once it ends. I'm adding a header cache file stored as binary with a magic prefix, a CRC-32, and length checks on every field. I'm hooking a keeper onto the coordinator in both programs rather than teaching the coordinator itself about files, so each program can report a problem its own way. The window logs through qCWarning(lcApp). The check CLI erases the progress line and prints one terminal-safe line prefixed "quorvamel-check: ". The edge case that matters is a file that is unreadable or truncated. It must be treated as empty, and the next checkRunCompleted must overwrite it.

For the window program, the test I'm adding runs the startup sequence against a template settings record. It fills the cache path in the data folder with 4096 bytes of 0xff and builds the WindowProgram. It then asserts that the accounts still load. Emitting checkRunCompleted(0, 0) by hand should leave a file that decodeHeaderCacheFile accepts, with mode 0600. The CLI test does the same with a cache missing its last byte. It checks that the count still prints "3", that exactly one "Header cache thrown away (" line appears, and that the good file is rewritten. The storage link-safety tests also need entries for reading and writing the cache.